The frame of Pixel Data shown in a document window lives only in the frame pane. So the document, which the list, the panes and the status bar all observe, knows nothing of which frame is shown or its window/level. The document should hold that frame state, so that it sits with the rest of the document's state and the pane only draws it.

Today CDocumentPanes keeps a const reference to the dcm_document. CFramePane owns a dcm_frame_viewer of its own. It opens frame 1 itself, and for each later frame it maps the document's path again and calls show_frame on that viewer. The document is moving to own the viewer, with show_pixels, show_frame, drag_window, restore_window and frame(). Those calls change the document, so the pane's ShowPixels now takes a non-const dcm_document&. Because CDocumentPanes passes its m_document into that call, its constructor parameter and its member both have to drop const.

I could cast the const away at the call, but that would misstate the ownership, so I am changing the reference type instead. Whoever constructs CDocumentPanes already holds the document, probably mutably, but I still need to check that each call site passes a non-const one. If the panes drag the window anywhere, that path should go through the document too. A test should pin down that showing a frame and then restoring the window, done through the document, is reflected in the pane's Viewer() and in FrameText().